Two test suites each keep their own copy of a do-nothing "Rules" service for ServiceBase to register with. The device command path and a test helper each subclass ZevraCommandTarget only to tell whether a command completed. Consolidate these duplicates so they are defined once and stay in step.

In this service test file an anonymous-namespace NullRulesService answers to key "Rules" and ignores every Add/Remove of actions, conditions and triggers. ServiceBase registers its rule handlers there, and these tests run no rules. The HTTP test support header defines the same class word for word. The cleanest fix is one shared header under tests/support that both places include. Both copies are empty overrides, so merging them changes no behaviour. Once the shared header exists, the HTTP header's opening comment should stop listing a rules registry as one of its own pieces.

The same duplication shows up in ZevraDevice::RunCommand (WaitTarget) and in the RunDeviceCommand helper (CompletionTarget). Both override OnCommandComplete only to set a completed flag. I'll move that flag into ZevraCommandTarget itself behind a Completed() accessor. A failed command and a command dropped along with its device then both still read as not completed. A test should pin that down, and should also check that a normal completion reads true.